The time chart draws nothing but a white block where the rows are. Bars, the position labels, the date header and the overview with its header all stay blank. Nothing repaints one row's bar when it changes, the today marker never moves on, and a colour change or a press on a bar gives no visible selection flash.

The chart should draw its real contents in all four panels. A changed row should repaint only the area its bar and selection marks cover. The chart should refresh on its own now and then. Selected bars should flash briefly and then return to normal. Scrolling a large plan has to stay fast.

Today TimeChartPaint fills one white rectangle. It runs from the top to the bottom of the last row, which it computes from TimeChartRowHeight(0), the row count and FTimeChartTop. The caption, overview and overview-caption handlers are empty. The file's own comment says these are placeholders until the painters take over. The painters should now live in one object that the chart owns and builds in its constructor, holding the chart painter, the bar painter and the geometry. Printing and export also need to reach them, so I'll give the chart accessors for the painter, the bar painter and the mouse state the painter keeps.

For the main panel, the region a scroll leaves to repaint is usually the uncovered strip plus every position label. Clipping to a region with that many rectangles is slow. I'll clip to the region's bounding rectangle instead. Whatever lies between the parts is painted again exactly as it already looks, so nothing changes on screen. Before drawing I reset the bar painter's redraw count. Then I draw the chart and the position labels. A live rubber band is erased by the repaint, so it has to be drawn again from the mouse state. If the painter has a fade-out note, I write it opaquely on the chart's background colour just below the last row. The date header shows weeks when the column is at most 24 pixels wide, otherwise days. The overview draws the whole span from FMinDate to FMaxDate, and its header uses the same geometry.

For a single row, I could simply repaint the whole panel, but that would throw away the point of the cheap clip. So the new invalidation works out the bar's rectangle. An excluded row takes its stored nodePosition. Any other row asks the document for its position and gives up if that is negative, unless it is the all-positions marker. If the row's end is still to be derived, where the bar ends is unknown, and invalidating must not trigger the derivation. In that case I invalidate the row's full span through TimeChartRect rather than ItemRect. A selected bar also grows by 8 pixels for its shadow. It adds the date box from ItemInfoRect and, when there is one, the deadline arrow's bounds scaled by the zoom. With DrawFullText the texts may run on to the right, so the area extends to the panel's right edge. The overview gets its own rectangle, using a row height of the panel height divided by the row count. I clamp the row count to at least 1 so an empty document does not divide by zero.

Two timers go into the constructor. A 60-second one updates both charts so the today marker advances. A 100 ms one runs the selection flash. Each flash tick does nothing while the document is updating, for example during a load. Otherwise it marks the selected bars of the active table for a bitmap recalc and advances the flash step modulo 7. When the step wraps to 0 the timer stops, which gives six visible steps. The legend gets the highlight percent for the current step, or nothing at step 0.

The header needs forward declarations and a unique_ptr member for the painting object, the two timers and accessors for them. StartFlashSelected is what the main window calls, and it only starts the timer. I still need to check that the painting object's header and the bar index it depends on cover the geometry calls I use here.

To test this, I'll time a full 1920 by 1080 repaint against a QGraphicsScene holding the same bars. I'll also repaint a document a hundred times larger whose extra bars lie off-screen, which should cost about the same. A one-day scroll region should repaint cheaply, and the bar cache's memory should stay bounded after scrolling through the large plan at zoom 200. Separately, the flash should stop after six ticks, and invalidating a row whose end is still to be derived should not derive it.